Several screen test files each define the same `at` helper and `EXPECT_SCREEN` macro for checking UTF-8 text against the code page 437 screen. The same "open a file set as the dialogue leaves it" setup is also copied across fixtures. This should be shared so the tests stay consistent and shorter.

Today every screen test file carries its own copy of `at(r, c, expected)`. It converts `expected` with `cp437::from_utf8`, reads that many cells through `ScriptDriver::text`, and a local `EXPECT_SCREEN` macro compares the result against the UTF-8 string. Converting first matters because a character like "é" takes two UTF-8 bytes but only one screen cell. I am moving the cell read into the driver header as a static `text_like` that takes a `string_view`. `EXPECT_SCREEN` sits next to it, fully qualified as `::orvex::testsupport::ScriptDriver`, so it works from any namespace. A free function in a test-only header would be an alternative, but the driver already owns `text`, `ch` and `attr`.

The open-set boilerplate is also copied: reset_state, S5INI, creating the temp dir, O5TEMPDIR, then running DATEILADEN under an empty-script driver. I am moving it into a `ProgramFixture::open_file_set(name)`. That helper also sets AUFNLIDB and AUFNLI, which the species-list and species-entry fixtures did not set before; I believe that is harmless, but it still needs a check. Because the helper uses ASSERT inside a void member, a failure only returns from the helper, so callers that go on to select an area should probably check HasFatalFailure. The existing assertions already cover both text_like and open_file_set.